Error reporting in the simulator is written out by hand at every call site: each message repeats the "[ERROR]" prefix with its spacing, the trailing newline and the message level, and some build the line in fixed-size wide-character buffers first. This is noisy, easy to get subtly wrong, and can cut off long messages such as file paths. The wanted outcome is one uniform way to report an error, with the displayed text staying exactly as it is today. Also, the helper that lends the solve arrays to the equilibrium takes fourteen positional pointers, which is fragile and should be easier to call correctly.

Today every failure in this file goes through sigma->update with a literal that begins with "[ERROR]", three spaces, the message and "\n", plus the level 1. doCheckPoisson does this twice, once for a nonzero bias and once for bad mesh parameters. The same pattern appears across the simulator, and the out-of-memory text "insufficient memory for simulation" is copied in several places. I want one call, sigma->error, that takes only the message and adds the prefix, the newline and the level itself. The out-of-memory case gets its own reportNoMemory, so that wording lives in one place.

The main constraint is that the output must not change. Whatever reads these lines, whether a log, a GUI pane or scripts, sees the same text, so error has to put back exactly "[ERROR]   " and the newline at level 1. I keep each message's wording and case as it is now. One sweepQE branch says "too large spatial step" and the other says "Too large". I'm not normalising that here.

Some sites format first. The convergence report in ekQESweep::finish goes through a 192-character swprintf buffer, and saveInput puts the output path into a 1100-character buffer. Passing a std::wstring, built by concatenation or through a small ek_format helper, removes the fixed sizes. A long path can no longer be truncated, and that is the one place where output could legitimately differ from before. While I'm in saveDist, the range check there moves to kov_inRange. I still need to confirm it has the same inclusive or exclusive bounds as ekResult::inRange before I rely on it.

The second issue in this file is SystemSlots. Its constructor takes six solution pointers and eight pointer-to-pointer slots in one positional list. Swapping two of them compiles silently and corrupts the solve. I split it into two parts. SystemArraySlots holds the eight caller slots: previous, start, update, rhs, jacobian, lower, diag and upper. SystemSlots takes an ekSolutionWork for V, Fn, Fp, V0, Fn0 and Fp0 plus one of those slot structs. In transportInit the slots are filled with designated initializers, so each pointer is matched by name. I could have used a builder or setters, but an aggregate with named fields is the least machinery.

There are edge cases. Designated initializers need C++20, and their order must follow the declaration order, so SystemArraySlots must keep its field order. SystemSlots copies the whole ekSolutionWork and then overwrites only the eight system arrays from the slots. I need to check whether ekSolutionWork has other members that a default-constructed local leaves uninitialized. The old constructor never set such members either. The restore logic has to stay exact: the destructor writes all eight arrays back to the caller's slots, because a solve may allocate them. Copying and assignment stay deleted so that the write-back cannot happen twice.

For tests, I'd capture sigma output and check that each converted error produces exactly the same line as before, prefix, spacing and newline included, at level 1. I'd also check that a path longer than the old buffer now appears in full. For SystemSlots, a test should run a transport initialisation that allocates the system arrays inside ensureEquilibrium. It should then check that all eight caller pointers hold the new allocations afterwards and that V, Fn and Fp reach the work struct unchanged.